The hall-of-fame dialogs ("Neuer Rekord" and "Ruhmeshalle") misbehave on some desktops. Under compositors that decide window placement themselves, moving them next to the main window by hand either does nothing or goes wrong. Their fixed widths can also be too narrow for the title bar, so the title gets cut off. They should open in a sensible place and show their full titles, matching the other dialogs in the game.

At the moment PlaceOver in this file calls dialog->move() with the parent window's position plus an offset. Both ChampionDialog and HallOfFameDialog set a fixed size, 320×130 and Twips(6960)×Twips(5355). A direct move() probably does nothing useful on compositors that place windows themselves, such as Wayland. A fixed size that is narrower than the decorated title leaves the title truncated. The same problems show up in SlotDialog, the AboutBox and MainWindow. All of them are moving to shared helpers in forms/Placement.h, and these dialogs should use the same helpers.

So I route PlaceOver through PlaceWindow and keep its null-parent guard. I call WidenForTitle right after each setFixedSize, once the title and font are set. This keeps the placement and widening logic in one place, so I don't patch each dialog differently. PlaceOver itself stays, because it is an anonymous-namespace wrapper that its callers already use. One edge case needs care: WidenForTitle has to respect the fixed size, widening it without shrinking it, and I need to check that it does. A test should check that each dialog is at least its designed size and is no narrower than its title needs. It should also check that with a parent under a conventional window manager, the dialog lands at the parent window's position plus the offset.